The audit report screen has no wording for the version-fetching phase. Other phases get a sentence: paused, "Discovering files (N folders, M files)…". While versions are fetched, the user sees no "done of total" count. They also cannot tell a slow fetch from a stalled one, because nothing shows when progress last moved. The summary also needs a "files · versions" count line.

The wanted result is a fetching-versions sentence with its counters. When the last progress is old, the sentence says how long ago it was, such as "Updated 2 minutes ago."

AuditReportWording already builds the screen's sentences as static functions that take their inputs explicitly. discoveringFilesText, for example, just joins numbers into a fixed phrase. I keep that pattern: fetchingVersionsText takes done, total, an optional time of last progress and "now". Passing "now" in, instead of reading the wall clock, keeps the wording pure and lets the tests pin an exact instant. The base text is "Fetching versions (done/total)…". The total is floored at 1 so an empty or unknown total never shows "/0". A negative total also becomes 1, but done is written as given, even when it is over the total or negative. I don't clamp it, because a wrong count is better seen than hidden.

The age suffix appears only when there is a progress time and it is at least 15 seconds old. I keep that threshold as a named constant in an anonymous namespace. At 14.9 seconds there is no suffix; at exactly 15 there is. A progress time in the future gives a negative msecsTo, so it stays below the threshold and gets no suffix. relativeAgeText also clamps the age at zero in case it is called directly. It walks down fixed units from year (365 days) to second, and uses the first unit with a count of at least one. The count is truncated, so nine days reads "1 week ago" and 125 seconds reads "2 minutes ago". Singular and plural come from a small table.

filesVersionsCountText joins the two counts as "N Files · M Versions". It uses the plural even for 1 and does not clamp negative numbers. The tests should pin all of these boundaries exactly. The screens that show these strings still need a look to wire them up.